The gateway daemon never pushes data to the remote server named in its settings. The push service is an empty placeholder. Each configured slot's register range should be sent to that server at the data period. Alarm registers should be checked at the alarm period, and any slot whose alarm register holds a nonzero value should be sent as well. Once the server acknowledges the write, the alarm should be cleared on the device. Slots whose START and COUNT fall outside registers 1 to 65536 must be skipped with a log notice, not sent with a wrong address.

Today the push source file holds only a "to be written" comment, so nothing reaches the remote server no matter what the settings say. I need two entry points that the main loop can drive: one that prepares state from the settings, and one that is called repeatedly with the current time. The header's PushState, the constants such as PUSH_FIRST_DELAY and PUSH_ANSWER_SECONDS, and the main loop's calls to these functions probably all need to be checked or added alongside this file.

At initialisation I work out which slots can be sent at all. The settings store START as a 1-based register number. START 0 would wrap to an empty range whose values are never read, and a range that runs past 65536 would go out with its address truncated to 16 bits. So a slot is sendable only when START is nonzero and start − 1 + count is at most 0x10000, computed in 64 bits so it cannot overflow. When the range is bad I log a notice, but only if a remote address is configured and COUNT is between 1 and 123. Otherwise the slot is probably unused or already rejected elsewhere, and a notice would just be noise. Both schedules begin PUSH_FIRST_DELAY after start.

In each cycle I first decide whether the data schedule or the alarm schedule is due, and I advance it before sending anything. If I advanced only on success, a server that is down would be hit again on every loop pass. Advancing means adding one period, or jumping to now when the schedule has fallen a whole period behind, so missed periods are not sent in a burst. A data cycle selects every slot. The alarm scan runs on every due cycle and adds any slot whose alarm register is configured, readable and nonzero. It also records that value so it can be cleared later.

I open a TCP connection only when the mask is nonempty and the hostname resolves. I use one connection per cycle rather than a persistent one, because that keeps error handling simple: any failure just closes the socket and waits for the next period. For each selected, sendable slot I build the write request from the serial device, serialise it and send it with MSG_NOSIGNAL so a closed peer does not kill the daemon. Then I wait for the answer.

Waiting for the answer uses select against a monotonic deadline of PUSH_ANSWER_SECONDS, and it feeds received bytes into the parser, which is reset for each connection. Partial frames keep the loop going. Bytes after a complete answer in the same read are dropped, and a socket number at or above FD_SETSIZE is treated as a timeout. The alarm register is written back to zero only when the answer is a write acknowledgement and the slot actually had an alarm. A timeout or an exception reply leaves the alarm in place, so it is sent again next time.

Tests can use the harness, which runs the real binary against a simulated device and a local listener. They should pin down several things. Slot ranges arrive at the right zero-based address. An acknowledged alarm is zeroed on the device, while an unanswered or refused one is not. START 0 and ranges past 65536 are never sent and produce the notice. The connection and close log lines appear once per cycle. A period that has fallen behind does not cause repeated sends.